The overlay's shared drawing header is inconsistent and vague. The panel-fill and accent colour constants should follow the snake_case naming, and the image-drawing helper's name and comment should say how the image is oriented: first row at the top, stretched to fill the rectangle exactly. Callers then stop guessing at orientation. Rendering must not change.

Today `draw_image` returns early for a null image. Otherwise it hands the whole source image to `painter.drawImage` with the target `QRectF`, using whatever smoothing the painter has. Its comment only says that it fills `rect` and respects smoothing, which callers switch off to get block pixels. It says nothing about orientation or exact fit, even though callers depend on both. The window label icon, shadow corner pieces, glow shadows, symbols, pixelate and magnifier all assume that. The `AnImageFillsItsRectangleUpright` test already checks that the red first row lands at the top, at scale 1.0 and at 2.0.

So I keep the body as it is. I rename the function to `draw_image_flipped` and rewrite the comment to state the upright, first-row-at-top, exact-fill contract. I rename `kDarkPanelColor` and `kAccentColor` to `dark_panel_color` and `accent_color`. `kWhite` and `kBlack` keep their names. Every use has to move with them: label pills, panels, the colour popup, toolbar selection, window label and highlight, `accent_with_alpha`, and the test. Any other users need a look too. The existing test stays the guard for orientation across scales and for the unchanged behaviour.